A fresh install opens to an empty main window with no devices and no way to get started. The only way to set it up is to configure each counting device by hand. Users want to point the program at the folder holding their devices' day files, and pick and name devices from what is found there. They also want the empty window to say plainly that nothing is set up yet and to offer that path. Every message has to appear in English, Dutch, German and French.

The Language_Texts struct holds every user-facing string, one QString per slot. Each language loader fills those slots from literals, and a few composite texts are built last from base slots. Nothing in the struct yet covers a folder-based set-up: there is no menu item, caption, folder errors or device-table headings, and no message for the empty state. So the set-up dialog and the empty main window have nowhere to take localized text from. I am adding the slots here, next to the existing ones, rather than hard-coding English in the dialog. That keeps language switching uniform. The menu and dialog labels carry their own ampersand accelerators per language. The menu text and the button text are separate slots because only the menu needs an accelerator. Lang_Tick_Devices carries a %1 for the device limit, and the caller must fill it with arg().

All four loaders (English, Dutch, German and French) must fill every new slot, or a label will come up blank. Any other loader in the project still needs a look. A test should load each language and check that no new slot is empty. It should also check that Lang_Tick_Devices contains %1 in each language.